The node window's tip age reads badly when the tip is days old, for example on a node far behind or a regtest chain left idle. The time is shown in hours, which can run into the thousands. Such an old tip should read in whole days, while recent tips keep their current, finer wording.

In NodeWindow::refresh, the tip age is built by passing (wall_s - *r.tip_time) * 1000 to age_text. The same helper formats the "ago" texts elsewhere in the window. By the premise, age_text keeps counting in hours for long spans. That suits a tip minutes or hours old but not one that is days old. I don't want to change age_text itself, because the other ages in the window use it and should keep their current form. Instead I'll add a small local wrapper that only the tip age uses. The median/own-time suffix stays as it is.

Below two days, the wrapper hands off to age_text unchanged. That also covers a zero or negative span, such as a tip stamped slightly ahead of the clock. From two days up, it gives the whole number of days, rounded down by integer division, followed by " days". The lowest value is therefore "2 days", so the plural is always right. A test should check that a span just under two days still matches age_text's output, that exactly two days gives "2 days", and that just under three days still gives "2 days".